When a stored profile is reopened after a crash or a full disk, a channel's header trace count can disagree with its .rd3. The .rd3 may also end in a partial trace. Today this goes unnoticed. Reopening should use the whole traces actually on disk, bring the files back into agreement where they can be written, and tell the operator what was found. Position and counter files should be part of the open measurement too.

The measurement class holds one CProfile per channel, the displayed channel, the marker list and the marker file, the profile name and the folder. OpenExisting opens the channels and trusts each header. A .rd3 cut short by a failed write, or a header never updated, leaves the count wrong without any warning. CProfile is getting RepairTraceCount, which compares headerLastTrace with the whole traces in the .rd3, trims a partial trace and patches LAST TRACE and STOP POSITION. It returns a warning string. At this level I only need to call it per channel after opening, collect the lines into a public openWarning, and leave that empty when every channel agrees. The caller can then show the warning. I keep the repair per channel rather than failing the whole open, because the data on disk is still usable.

Alongside this I add a ProfilePositions member so the position and counter files open and close with the profile. CloseAll with deleteFiles also removes PROFILE.cpss/.cpdt. I also add WriteHeaders, which tries every channel and returns the first failing code. Tests should pin a mismatched count being reported and corrected, a partial trace being trimmed, and openWarning staying empty for consistent files.